The main window's add-customer request (F2) and update-customer request don't open any entry form through the program's window manager. Only the appointment form and the credits window are managed one-at-a-time. Pressing F2 should open the new-customer form. If that form is already open, it should come to the front with whatever was typed still there, and after it is closed it should start afresh. The edit form should open on the customer selected at the moment it is asked for.

Today ProgramWindows handles FrmMain's scheduleRequested and creditsRequested signals. Each has a handler that creates its window once, shows it, raises it and activates it. Nothing handles addCustomerRequested or updateCustomerRequested, so those requests from the main window have no effect at the program level. The startup test only checks that there is one appointment form and one credits window.

I'll follow the Schedule pattern, because it already has the behaviour I want: create on first request, reload only when hidden, then bring forward. The new-customer form gets load() when it is reopened while hidden, which clears what was typed. The edit form always loads from m_main->customers().selectedRow() when it is hidden, including the first time. If it is already visible, a second request must not swap the customer out from under the operator. The show/raise/activate sequence now appears four times, so I'll move it into a static bringToFront helper. The destructor has to reset the two new forms along with the other owned windows, and the header needs accessors for them.

In the startup test, I'll rename the case to cover every kind of form and seed two customers. The test should check four things. A second F2 while the form is open returns the same form with the typed name intact. After the form is closed, another F2 leaves the field empty. The edit form opens visible. Its customer row equals the row at the position selected beforehand.